On machines with AVX2, every voice renders through the AVX2 note body, so the portable x86-64 body never runs in tests there and could drift or break unnoticed. Tests need a way to make voices use the baseline body even when AVX2 is present, so both paths can be checked.

Right now VoiceEngine::renderNote caches VectorMath::hasAvx2() in a function-local static and sends every note to renderNoteAvx2 whenever that is true. The choice is made once and cannot be changed, so a test binary on a modern machine only ever runs renderNoteBaseline if the CPU lacks AVX2. I don't want to reset or re-query the cached avx2 flag, because the hardware answer stays fixed. Instead I add a separate switch that tests can turn on, which overrides the choice without changing what the CPU detection reports.

I'll use a file-static std::atomic<bool>. Audio threads may read it while a test thread sets it, and a relaxed load keeps the per-note cost tiny. Its default is false, so production behaviour stays the same. A test should render the same notes with the switch off and then on, and check that the outputs agree within tolerance. It should turn the switch back off afterwards.